Editing a complex (its pieces and its list object) can fail without the user being told, and the command can still be recorded as successful. A point request that errors is treated like a cancel. A list that cannot be created, changed or finished stops the edit with no message. A piece that cannot be changed, most likely because its layer is locked, is skipped while the rest are rewritten. The edit can also run on pieces other than the ones the selection check accepted. Each failure should be reported once and the edit should be undone as a whole. A real cancel should stay silent.

Today `UpdateList` treats any false from `Complex::AskPoint` as a cancel and returns `Rewrite::Done`. If `HostChangeElements`, `HostCreateElement` or `Complex::FinishListObject` fails, it returns `Rewrite::Stopped` without a message. In `RewriteElements`, a refused `HostChangeElements` only sets `skipped`, so the loop goes on rewriting the other pieces and shows `ModifyFailedText` at the end. `RunRewrite` ignores the result of `Cutlist::RunAsUndoableCommand`. It acts only on `Rewrite::DrawingFailed` and returns 0 for everything else, including `Stopped`. So the host keeps a half-finished step as if it had worked, and the user may never hear why.

The root cause is that the layers never passed back how things ended. `AskPoint` is becoming a three-way answer: cancelled, failed (already reported inside with text 30) or clicked. `FinishListObject` now checks every host call it makes. I can now tell apart a cancel, which keeps its quiet `Done`, from a failed pick, which becomes `Stopped`. I must not add a second alert for the failed pick, because `AskPoint` has already shown one. For the list, a failed change and a failed finish both report `ModifyFailedText`, and a failed creation reports string 38. Each is reported once, at the place that knows what went wrong.

For a piece that will not change, I could keep the skip-and-continue behaviour and only improve the message. I don't want that. A complex rewritten in part no longer matches its list, and the final message cannot say which piece was missed. Instead I report `NotEditableText` (64) and return `Stopped` at once. The `skipped` flag stays for the other causes that set it, so the closing `ModifyFailedText` check remains.

`RunRewrite` then has to carry that result to the host. If `RunAsUndoableCommand` returns false, or `manager.skipFinalMessage` is set, it returns `APIERR_GENERAL` without rewriting anything. I'm assuming both cases mean the manager has already reported or chosen to stay quiet. That is probably right, but its contract still needs a look. `Done` returns 0. `DrawingFailed` keeps its alert and error. `Stopped` returns an error with no further message, since whoever stopped has already said why. Returning an error is what should make the host take the whole step back.

The second gap is in `ModifyComplexElement`. `CheckComplexSelection` now fills a list of the pieces it accepted (rebars, stirrups, concrete) and reports a selection it cannot read instead of passing over it. After `manager.ReadElements`, I compare what was read against that list and return false if they differ. This way the edit works only on what was checked. Whether that comparison reports its own message, and the order the guids are compared in, probably sorted with something like `GuidBefore`, are settled in the selection code. Any other caller of `CheckComplexSelection` now has to pass the list. The creation path's `PlaceList` gets the same three-way handling, which keeps the two paths consistent.

Tests should pin these cases down:
- A cancelled point gives `Done` and no alert.
- A point-request error gives `Stopped`, with exactly the one alert raised inside `AskPoint`.
- A refused piece change gives one `NotEditableText` alert, leaves later pieces untouched and makes `RunRewrite` return an error.
- Failures in list creation, change and finish each raise their single alert.
- A false from `RunAsUndoableCommand` returns an error with no rewrite.
- A read result that differs from the checked selection aborts the edit.